The in-memory registry used in tests does not behave like the real hive file. It accepts key paths and value names that the hive could not store. With failWrites set, it also fails every SetValue and DeleteValue, even calls that would change nothing. Code that skips redundant writes, or that must cope with bad names, therefore cannot be tested faithfully. The fake should refuse the names the hive refuses and fail only the calls the hive would.

At the moment CreateKey fails when failAll is set, or when failWrites is set and the key does not exist yet. So creating an existing key already succeeds under a full disk. SetValue and DeleteValue, though, fail whenever failAll or failWrites is set, and none of the three methods checks names at all. For a full disk, the right rule is that a call fails only if it would change something. For SetValue, that means the stored value exists and has the same type and data, which I can check with the existing Find. For DeleteValue, that means the value is already absent. For name validity, the fake should reuse the hive's own rules from HiveDocument, IsValidKeyPath and IsValidValueName, rather than keep a second copy of those rules that could drift apart. DeleteValue does not get a name check in this change. CreateKey checks the key path. SetValue checks both the path and the value name, and it also fails under failAll. The access count is still bumped before any of these checks, so tests keep seeing that a key was touched.

I will also switch count() == 0 to contains() for readability. The header comments on the class and on failWrites need to describe the new rules. Tests should pin down several cases. Under failWrites, rewriting an identical value succeeds, while a different type or different data fails. Deleting a missing value succeeds under failWrites, but deleting an existing one fails. Invalid paths and value names are refused even when no failure flags are set.